Sound in the Qt build is limited to a system beep. The wave sounds and the music are missing, and the Music menu item stays greyed out. The game should play its real sounds and music so the Sound and Music menu items actually work.

Right now the window's sound port is SystemSound, declared in this header. It derives from SilentSound and overrides only beep(), which calls QApplication::beep(). Its own comment says the wave sounds and music come with the audio library. Because of that gap, Game::Form_Initialize greys out Menu_Music so the item does not sit there doing nothing. The audio library is now in, so I am moving sound into its own SDL-backed port, SdlSound, which the window builds from SdlSound::standardFolders(). Leaving a beep-only Qt class beside it would just be confusing. I am dropping SystemSound and its beep() definition and updating the header comment, so it lists only the message and input boxes and the event wait.

Other changes go with this. The window includes the SDL header and holds an SdlSound member. Form_Initialize stops disabling Menu_Music. The rules test used Menu_Music as its example of a greyed item, so it needs another greyed or hidden item instead. Menu_RejectUndo probably fits, which is worth checking. The test should still confirm that beeps count through the fake sound and that greyed or hidden items do nothing.